When an entry field refuses its value (a CNPJ typed wrong, say) and the answered message leaves the window in the background for a while, a change of page can slip past the refusal. Ctrl+Tab, tab clicks and the wheel over the tabs should show one message only and keep the page.

Today Abas learns that a leave step refused by listening to QApplication::focusChanged. It sets m_focoDevolvido when a move happens while ReportandoFalha() holds. That only works when the focus really moves through the application. With the window in the background, the field's step runs from saiSemEvento without a focus event, so this listener probably never records the refusal. setTab also reads QApplication::focusWidget(), which is probably null while the window is inactive, so it skips the leave check altogether. The page then changes, which runs the refused field's step again and brings up a second box.

I'd rather ask the failure reports themselves. A count of focus give-backs already exists as g_devolucoes, which MarcaDevolucoes returns. A mark taken before a move and compared after it shows a refusal whether or not a focus event ran. Clicks on the tab bar give the focus before Abas can take its own mark. So CampoTexto wraps both focusOutEvent and saiSemEvento in a SaidaDeCampo span, and UltimaSaidaRecusada reports on the last span to end. Spans nest, and the outer one, ending last, decides. The focus connection and its disconnect in the destructor go away. setTab and the new wheel handling share saiDoCampoDaPagina, which reads the window's focusWidget. A test should type a bad CNPJ into a new monthly declaration and press Ctrl+Tab. It should see exactly one more box and the page held.